Command-line benchmark runs are awkward to script. `--help` (or `-h`, `/?`) is ignored when an earlier argument is invalid, and `--compare` does not honour it at all. The common `--option=value` form is rejected, and so is an upper-case `X` in a resolution. A folder that cannot be created gives a different exit code from one that cannot be written, and both messages blame `--output` even when it was never given. When a run finishes or is aborted, it prints nothing about its score or where its files went. Scripted runs need all of this to be predictable.

Today `ParseCommandLine` looks for the help options and `--list-adapters` inside the same loop that reads the options. If an argument before `-h` is wrong, for example `--vsync=sometimes`, the parser probably fails before it ever reaches the help request. The value lookahead also requires the value to be the next argument and rejects anything starting with `--`. So `--benchmark=single` is read as an option named `--benchmark=single`. `ResolutionRow` compares the text exactly against strings such as "1280x720", so "1280X720" fails.

I'll split the parsing into passes. The first pass scans every argument for a help option, through a small `IsHelpOption` that the compare command can reuse. The second pass scans for `--list-adapters`. Only then do the real options get read. For an argument starting with `--` that contains '=', the text before the first '=' is the option and the rest is its value. Splitting on the first '=' keeps `--output=C:\a=b` whole as the folder. `--deterministic` takes no value, so giving it one is an error of its own. An empty inline value such as `--output=` has to reach the existing check and still say "--output needs a folder". Error messages keep quoting the option and value as if they had been typed apart, so `--resolution=1280*720` is reported as "--resolution 1280*720". The resolution lookup just lowers a capital X before it compares.

The compare command needs the same treatment. `RunCompareCommand` should answer `-h` anywhere with exit code 0 and the usual help text, without opening the files it was given. `IsCompareCommand` must also accept `--compare=x`. I still need to look at how that code parses its arguments today.

For the output folder, `Problem` takes an exit code today, and a creation failure returns `kBadArguments`. But a folder that cannot be made is a file-system outcome, not a typo, and the folder may be the default rather than one named with `--output`. I'll give both failures `kFilesNotWritten` and phrase the message as "the output folder … cannot be created/written". When the folder cannot be written, the message adds that `--output DIR` chooses another.

The end-of-run report needs a home that every exit path passes through. I'll write a `CommandLineSummary(bench, folder)` that returns its output and error text separately. It reports the following:
- the score, rounded from the mean of the recorded runs;
- a note for any run whose rendered size differs from the requested one, because the screen could not fit it;
- one line each for the report and results paths;
- an error line if the report was not written;
- if there are no runs at all, a single error saying no report or results file was written.

In `RunProgram`, a guard object's destructor prints this summary only for unattended runs. It catches any std::exception, since the exit code still tells the starter how the run ended. `Initialize` should throw instead of returning false, so a failed window creation goes through the existing catch path and names its error.

The tests need to pin down several things:
- help wins from any position, including inside a compare, and `--list-adapters` still wins over other options;
- the `=` forms give the same configuration as the spaced forms;
- the three new error texts read exactly as intended;
- a folder path that runs through an existing file fails with `kFilesNotWritten`.

There should also be an unattended run that records two runs and then gets "Launch Benchmark" and "Abort". It must open no launch window, end the program once with `kNotCompleted`, and keep both runs. The summary text should be checked exactly for three states: both runs present, a single run with a shrunk width and no report written, and no runs at all.